The G-code compiler does not yet support polar coordinates given with @ (radius) and ^ (angle) words. It also lacks the related checks for G51 scaling and G68 rotation, so programs that use these features cannot be compiled or diagnosed properly. When such a program is wrong, the user should get a specific message with a stable numeric code. Examples are G53 combined with polar words, a polar move made with plane axes missing, repeated @ or ^ words, G51 with no arguments or with both IJK and P, G68 without R, and an arc plane that differs from the G68 plane. A generic failure is not enough.

The error table in this header is an X-macro list. Each entry pairs an enum name with a fixed numeric code and a lowercase message. It already covers axis availability, control flow, canned cycles and indexers, and it ends with the canonical layer's 1000. It has nothing for polar coordinates, G51 scaling or G68 rotation. The parser, motion and cycle code are gaining those features, and they need codes to throw.

The numbers are not free to pick. The list has visible gaps, for example between 214 and 225, between 225 and 233, between 287 and 301, and between 314 and 320, and existing codes sit around them. I fill those gaps with the new codes so that each failure keeps one stable number for users and vendor documentation, and I insert each entry in numeric order. G53 with polar goes at 224. The polar checks for angle at origin and for missing XY, YZ and XZ axes go at 226 to 229, followed by polar-only-for-motion at 230 and the multiple @ or ^ words errors at 231 and 232. The incremental-at-origin error is 299. G51 with IJK and P all together is 307. The G68 plane mismatch, G51 and G68 on a motion line, G51 with no arguments and G51 with some IJK plus P take 315 to 319. The polar plane-word conflicts are 322 to 324, and G68 R missing is 374. Any of these values could collide with something defined elsewhere, so I still need to check for duplicates before I commit to them.

I do not reuse a broad existing code such as ZC_ERR_INTERNAL or ZC_ERR_BAD_CHARACTER_USED. Those give the operator no hint of what went wrong. The parser also must tell a duplicated @ apart from a duplicated ^, and the motion code must name which plane's axes are missing. That is why each plane has its own entry instead of one shared entry with formatted text. Every message stays a fixed string literal, because the macro gives no place for arguments.

The callers shape the set. Motions::Target checks machine coordinates together with polar words and reports the missing plane axes by plane number 17, 18 or 19. The arc and canned-cycle code compare the G68 plane (parameter 5510) with the arc plane, and for cycles with 17. ParseBlock rejects a second @ or ^. ExecuteBlock rejects polar words when no motion consumed them. Some of the new codes have no thrower in the code I have open. These are angle at origin, incremental at origin, the plane-word conflicts, the G51 argument checks, the G51 and G68 motion-line checks and G68 R missing. They probably belong to the transform code or to the G51 and G68 handling, and I need to confirm that each one really gets thrown.

Nothing else in this header needs to change for the table to expand. The enum and the lookup of message strings are presumably generated from the same X list, and ZC_ERR_CANONICAL_LAYER stays last with 1000. Every added line keeps the trailing backslash, so the macro continues to the final entry.

Tests should check that each new name maps to its exact number and message. A single program per case should produce the expected code. Useful cases are G53 with @, two @ words on one line, ^ on a line without motion, a polar move in a plane whose axes the machine mask lacks, and G68 in G18 followed by an arc in G17. A check that table numbers are unique would catch later collisions.